When the Look & Feel sheet is accepted, the channel bar, the navigation bar and any open chat window take the new background colour at once, but the rows in the channel viewer's sub-channel list keep the old colour until a restart. The sub-channel background set on that page should also repaint the viewer's rows immediately, so every Look & Feel colour behaves the same way.

Today, accepting the sheet pushes the chosen colours out to the channel bar, the navigation bar and an open chat view, and the existing test checks each one's QPalette::Window after OK. The sub-channel view inside the channels tool's channel window never gets told. It probably reads its background only when it is built, so a SubBack pick shows up only after a restart. The fix belongs in the apply path the other surfaces already use. The channels tool should push the new sub-channel background into the live view, just as it does for the bar, rather than having the view poll settings or be rebuilt. I still need to confirm where the apply step calls into ChannelsTool and what value it takes from the page.

To get at the view from the test, I need a way to find the sub-channel view from the channel window. That is a static lookup on ChannelsTool that takes ChannelWindow(false) and returns the view, or null if the window has no view. Null has to be handled if the window was never created. The test should click SubBack along with the other buttons. It should check that the rows do not already have the chosen colour before the sheet runs, so the later comparison proves something. After accept, the rows' Window colour should equal the chosen colour.